The hand-over bench no longer matches the journal. It never times the step where the scheduler has created the job. It also labels two steps wrongly: it reports the scheduler's acceptance as "job id written and flushed" and the commit as "commit written and flushed". Now only the hand-over row and the job id are flushed, while acceptance and commit are written without waiting for the disk. The bench should time each journal write a real print run makes, in order, name each one truthfully, and count all of them in the total.

Right now each run times five things: the look for jobs in doubt, the fingerprinting, `beginHandOver`, `handedOver` and the commit. The total is the sum of those five. The job journal makes one more write than this. `jobCreated` records the job id once the scheduler has made the job, before its document is sent. The bench never calls it, so a whole flushed write is missing from the numbers. On top of that, `handedOver` and `settle` now switch the connection to `synchronous=normal` before writing. `beginHandOver` and `jobCreated` switch it back to full. The bench labels still say every one of these is flushed.

I'll add a timed `jobCreated` call between the begin and the acceptance. It uses the same `row.value_or(0)` and `1000 + run` job id that `handedOver` already gets, so both calls update the same row. I'll keep its times in their own vector and add them to the total. I'm adding a step, not folding it into the acceptance timing, because the point of the bench is to show which writes pay for a flush. Lumping the flushed and unflushed steps together would hide exactly that.

The labels then move. "job id written and flushed" now belongs to the created step, and the acceptance and commit become just "written". The header comment should describe the sequence the same way: the job id flushed once the scheduler has created the job, then its acceptance, then the commit after the labels' commit. The order of the calls matters here. `flushWrites` is a per-connection pragma, so each timed step has to leave the mode where the real program would. In particular, `beginHandOver` on the next run has to set full sync again, which it does itself.

There is no automated test for a bench. Running it should print six timing lines plus the total, and the total should include the created time. I'd expect the acceptance and commit lines to come out well below the two flushed lines on a real disk, but I won't assume numbers. If `beginHandOver` fails and the row is empty, the later calls still go to row 0, as they do today.